A game's dice today come from reseeding the general random source with the time of day at every throw, so two throws within the same second start from the same seed. A recorded game also just lists whatever faces it claims, and nothing ties them to the game's chance. Each kind of move also applies the rules its own way inside the turn, apart from the code that replays records. I want a game to be its seed plus its moves. A replayed record should only be accepted on the dice its own seed gives. An unfinished game should keep its seed across restarts.

Right now `Turn::Throw` calls `chance_.Reseed(host_.Now().SecondsSinceMidnight)` on every throw and fills each die not on the table with `chance_.Next() * kDiceFaces + 1`. It then records `Move::Throw(state_.Dice, state_.RollsLeft)`, so the faces live only in the record. `PickUp`, `Undo` and `Enter` each check their own precondition and change `state_` by hand. They call different mixes of `PresentDice` and `PresentScorecard`, then record the move. Replay must re-implement the same rules somewhere else, and the record test carries a third copy in its `RandomMove`. Nothing stops a record from holding faces the game never threw. Because of the reseed per throw, throws within one second repeat the same starting point.

The cause is that dice and rules are spread across the turn instead of coming from one place. I want a game to own a seed, taken once from a dice source with `dice_.NewSeed(...)` at `NewGame`. Every throw would then come from `NextThrow(state_, dice_, seed_)`, and every move would go through the one rule of moves, `Played(state_, move)`, which returns nothing when the move is refused. `Turn::Play` then becomes the single path. It returns if the move is refused, ends advice, takes the new state, calls one `Present()` that writes both dice and scorecard, shows advice after a throw when `showAdvice_ == "Yes"`, records the move, and finally calls `Announce(before, move)` for the sounds and messages. Splitting announcement from state change keeps the rules pure. The turn just reacts.

I considered keeping the per-move methods and only swapping the face generation. That would leave three copies of the rules and still let replay disagree with play. Routing everything through `Played` makes play and replay the same code. `chance_` stays, but only for the check value's digit. The dice get their own `DiceSource`, so tests can inject seeded dice. For the same reason the advisor and the reviewer become constructor arguments instead of the lazily made `TheAdvisor()` and the review cache kept in `Turn`. `Finish` then asks `reviewer_.Review`.

There are edge cases. `Enter` still has to produce the doink and the "worth nothing" message on `Refused` without playing anything, and for any other non-entered result it must do nothing, as `NotTaken` did. For an entry, `AnnounceEntry` works out the points and bonus again from `before`, so the score is spoken before the bonus is added, as before. `Continue` resumes a state whose earlier dice did not come from any seed we know. So it still drops the record and draws a fresh seed, and such a game is never judged as played from its start. Throwing when `CanThrow` is false still does nothing. A pick-up now re-presents the scorecard too, which is harmless. The undo pop now sounds after the dice are redrawn rather than before.

Elsewhere the header must declare `Play`, `Announce`, `AnnounceThrow`, `AnnounceEntry` and `Present`, and keep `dice_`, `advisor_`, `reviewer_` and the seed. `SaveRecord` must save the seed with the moves so a restart can replay on the same dice, and loading has to read it back. That code still needs a look. The die-picture include moves with `Present`. Whatever builds `Turn`, probably the game and the test fixture, has to pass the new sources.

Tests should pin these down. A game played by a random player on seeded dice writes a record that parses back equal, and replays to the same state both without dice and on its own seed. On the next seed the replay is refused. Damaged records are either refused or replay to a legal game. The saved-game test should check that an unfinished game quit mid-play goes on after a restart with the same state.